The settings window's text header still declares its fixed tables of words as plain C-style QString arrays. These are the group headers, field captions, button captions, and the surgery and pharmacy tips and help lines. The rest of the codebase is moving off raw arrays and toward the style a modern static analyser expects. Raw arrays decay to pointers, carry no size with them, and trip the usual lint checks. I want these tables declared as proper sized containers. Every caption, tip and help string must stay exactly as it is, and every existing use by index must keep working unchanged.

The header holds the settings window's own words in the dosewick::SettingsTexts namespace as inline const objects. Most are single QStrings, but seven are raw arrays. GroupCaptions has 3 entries, FieldCaptions 15, ButtonCaptions is sized by SettingsButton::Count, SurgeryTips and SurgeryHelp have 6 each, and PharmacyTips and PharmacyHelp have 5 each. The code that builds the window probably indexes these by label or button number. That is the only contract that matters: subscripting with an int gives a QString, and the entry count is fixed.

A raw array is what a checker like clang-tidy's modernize-avoid-c-arrays flags. It also loses its extent the moment it is passed anywhere. The sibling headers for the main window texts and the help texts are getting the same treatment, as are the local arrays in the main window's source. I'll keep this file consistent with them and use std::array with the element type and size written out.

I could use std::to_array, which the main window uses for its row order, and let the compiler deduce the size. For these header tables I prefer spelling out std::array<QString, N>. The counts then stay visible next to the comments that name the label ranges, Label1 0..2 and Label2 0..14. A wrong number of initialisers also becomes a compile error in one direction: too many fails, though too few would silently leave empty QStrings. That was equally true of the old declarations, so nothing is lost. For ButtonCaptions the size stays tied to SettingsButton::Count. That enum is an unscoped enum in a nested namespace, so Count converts to the size_t template argument without a cast.

The header needs <array> included. Brace initialisation of std::array with QStringLiteral values works through aggregate initialisation with brace elision, so the initialiser lists can stay as they are. The final SurgeryTips and PharmacyTips entries are each built by concatenating two QStringLiterals. They are still ordinary QString expressions in an initialiser, so that carries over. Dynamic initialisation of inline variables at namespace scope is the same as before, since only the wrapper type changes.

Callers should still get a look. Anything that subscripts with operator[] and an int keeps compiling, with at most a sign-conversion warning on stricter settings. Code that used std::size or looped with a range-for also keeps working, but code that relied on the array decaying to a pointer would need .data() or a rewrite. I expect index access only, but I will grep the settings window source for each of these seven names before building. I'm leaving the typos inside the strings, such as "Surgery'semail" and "wher", alone on purpose. The task is about form, and the on-screen words must not drift.

There is little behaviour to test. The project compiling is the main check. A small test, or a static_assert, can pin the sizes: 3, 15 and Count captions, 6 surgery tips and help lines, and 5 pharmacy ones. It can also compare a few entries, for example FieldCaptions[0] equal to "Full Name" and ButtonCaptions[SettingsButton::Delete] equal to "Delete". Any existing check that the settings window shows its captions and tooltips should pass unchanged.